Reading a large item-search answer costs more than it should. Every item caption, often several kilobytes and rarely shown, is converted to a QString as soon as it is read, even though it is usually never displayed. Looking up each child element's name in a record is slower than it needs to be. Finding the "Item" records also walks down into every record's fields. The wanted outcome is cheaper parsing of answers with many long items, with the decoded caption text unchanged when it is shown. Existing tests should keep passing once adjusted to the caption's new form.

Today decodedElementText() does two jobs. It finds the element's raw bytes and undoes the HTML references and the wave dash on those bytes. Then it always ends with QString::fromUtf8, both on the fast path where there is nothing to decode and after the replacements. For captions that conversion is the expensive part. Each one means a UTF-16 allocation and a transcoding pass over kilobytes of text. The string may sit in an ItemRecord and never be displayed. What I want is to keep captions as UTF-8 and convert only when they are shown. The header for Util::Utf8Text is already available for that.

I don't want to copy the decoding logic, so I'll pull it into a template, withDecodedElementBytes(node, use). It runs the same reference and dash replacement and hands the resulting std::string_view to a callback, returning whatever the callback returns. On the fast path the view is the element's own bytes, so no copy is made. decodedElementText becomes a thin wrapper that builds a QString. A new decodedElementUtf8 builds a Utf8Text from a QByteArray copy of the bytes. That copy is needed because the view may point into a local std::string, which does not outlive the call. A type-erased std::function would also work, but a template keeps the call inlined, and the callers are all known. ItemRecord::caption changes type, and both the Ichiba and Books readers switch to decodedElementUtf8. The QDom reference reader and the tests that compare or construct captions have to follow. A test should use toString() for comparison and isEmpty() for missing captions.

ChildIndex currently sorts the names and does a lower_bound per child. Every probe compares string_views, so each child pays for several comparisons plus a strlen. I'll replace that with a small open-addressing table. There are std::bit_ceil(N * 4) slots, filled with -1, and keys are hashed with FNV-1a computed in 32 bits. The hash walks the NUL-terminated name once and also yields its length. A lookup then needs one hash pass and, per occupied slot it probes, a cheap length check and memcmp. Linear probing stops at an empty slot, and with at most a quarter of the slots full the chains stay short. A name that matches but whose node is already set must still break out of the probe rather than keep probing, so the first occurrence keeps winning as before. Unknown names stop at an empty slot. The constructor stays constexpr, which is why the hash uses plain arithmetic. I need to make sure <cstring> is available for memcmp and that quint32 and quint8 come through the Qt includes.

readItemElements uses findElements(document, "Item"), which recurses into every match. Records never contain records, so that descent is wasted work over all the fields. I'll add findOutermostElements, which uses the same findAll with a flag that skips the inside of matches. findElements keeps its old behaviour for other callers.

In the item reader, the DateCache's four-entry ring copied each date text into a std::string. A time sale's dates repeat across an item and its variations, so a small ring misses too often. An unordered_map keyed by string_views into the document fixes that; the document outlives the cache. The map is cleared once it reaches 512 entries so it stays bounded.

Edge cases to check: an empty caption element, a caption that is entirely references, a caption containing "&amp;lt;", and a record with a repeated field name where the first one must win. The child-index tests should cover names that collide modulo the slot count, and the full-record round trip should still compare equal.